The decimal and grouping marks used to read and write numbers are process-wide settings. When one window takes up a locale change, every other reader and writer of numbers changes with it. Tests have to set the marks and put them back around each case. Each window should instead hold its own marks: the regional ones when it is built, taken again on a locale change, or ones it is given. Importing peaks, reading the spacing, exporting the process and labelling the charts should all follow that window's marks and nothing shared.

Today the command tests depend on shared state. CommandTest's SetUp forces the decimal mark to a full stop and the grouping mark to a comma through model::SetDecimalMark and model::SetGroupingMark. It saves the previous values in private members and restores them in TearDown, because the files and spacings it writes use a full stop whatever the machine's settings. The chart tests carry a similar MarksTest fixture. The value-text tests reset the marks before and after every case, and they include a death test that checks the defaults in a fresh process. All of this bookkeeping exists because the marks are globals.

That is the real problem. A locale change on one form rewrites the marks for the whole program, and chart labels read them at every paint. So two windows cannot disagree, and any test that forgets to restore the marks leaks into the next one. A scoped guard around the globals would tidy up the tests but leave the coupling in place. I would rather make the marks a value, model::ValueMarks, that the form owns and hands down. TForm1 takes marks on construction, or the regional ones by default, and reports them through Marks(). A locale change takes the regional marks again. The chart factories take the marks as an argument, SetLabelMarks changes them later, and the parsing and formatting in value_text stop consulting any global. Once that holds, the per-test save and restore, the death test and the fixtures that reset marks can all go.

For this file, CommandTest loses its SetUp and TearDown overrides, the saved members, and its include of the value-text header. That only works if the WindowTest fixture builds the form with point-and-comma marks by default rather than the machine's regional ones, presumably through a marks_ member it passes to TForm1. I still need to confirm that in the fixture. A subclass can then swap in comma marks by setting marks_ in its constructor, before the form exists. While here, I can drop the const from the local State that ImportAndGenerate returns so the return can move it rather than copy it.

The edge cases worth covering are the ones where the two conventions collide. In a comma window, the peak line "1,5" must read as 1.5, not as a grouped 15 or an error. A spacing typed as "0.5" must be refused with the usual warning, "'0.5' is not a valid floating point value", because the full stop is not that window's decimal mark. "0,5" must be accepted. The export must write "0,5" and "1,5", still with CRLF line ends. Integers such as 0 and 1 must come out bare.

So I add a CommaCommandTest whose one case imports "0\n1,5\n0\n", checks the refusal of "0.5", and generates with "0,5". It then checks that the state holds the peaks {0, 1.5, 0} and the process {0, 0.5, 1, 1.5, 1, 0.5, 0}, both imported or generated and drawn. Finally it exports through btn3 to a chosen path, expects one message box, and compares the file to the exact bytes "0\r\n0,5\r\n1\r\n1,5\r\n1\r\n0,5\r\n0\r\n". This pins the whole path through one window's marks, where before it would have passed or failed depending on shared state.